The durability tests for card runs no longer match how a writing run lays down its work. They expect four flushes when a run adds objects, but the object header sectors now get their own flush after the object data. They look for the catalogue journal just below the free pointer, but it now sits right after the catalogue area. And the journal now carries a run identifier that differs between runs. The tests should check the current flush order, find the journal where it now lies, and compare the final card independent of that identifier.

Today `EveryFailingFlushIsFatal` asserts `flushes == (run.writes_header ? 4 : 2)`, with a comment listing object data, journal, catalogue and header. `PowerLossLeavesTheOldStateTheNewStateOrARefusal` reads the journal sector at `after.Free_Pointer() - 512`. At the last write it demands that `card.bytes()` equal `after.bytes()` exactly. The writing path now flushes object data, then the object header sectors that name it, then journal, catalogue and header. So a run that writes a header needs five flushes, and a run without new objects keeps two. `catalogue_flush` stays `flushes - 1` when the header is written, because the header flush is still last.

The journal now lies at 512 plus the larger of the old and the new catalogue areas. That place depends on both images, so I compute it with the helper `Journal_Place`, passing the starting card (`run.card`) as the before state, instead of deriving it from the free pointer. The "TeskuJnl" check on the first 8 bytes and the comparison against `previous` stay as they are.

The journal sector holds a run identifier at offset 32, and the real program probably picks it afresh on each run. A byte-for-byte comparison would then fail even when every object and record is right. Rather than loosening that comparison, I compare both images through `Without_Run_Ids`. It zeroes only that field and makes the checksum at 60 right again, and only in sectors that carry the magic and a valid checksum at 60, so everything else still has to match exactly. I still need to check that `After` builds its expected journal by passing the before card to `Put_Journal`. Otherwise its journal would land in the old place and the comparison would fail.